Every place that builds a RootView has to make a separate window-level wrapper around the Store first, pass it a clock, and tie its lifetime to the view. The tools, tests and app shell repeat this boilerplate. The view should be buildable straight from the Store's own page-facing interface.

Right now the rootView factory in this test shell creates a StoreWindow from the store and the captured clock. It builds RootView on top of that wrapper, then reparents the wrapper under the view so the view owns it. The same dance shows up in the system environment, the screenshot and measurement tools, and a fixture that keeps a unique_ptr<StoreWindow> beside its Store. The wrapper duplicates a role the Store can fill itself: the Store can hand out the page-facing interface through pageStore(). Then nothing extra needs a clock or a parent, and there is no ownership trick to get wrong.

So the factory no longer captures clock and simply returns new RootView(store.pageStore(), services). The include moves from store_window.h to store.h. Callers elsewhere drop their StoreWindow instances the same way. A test should check that a RootView built this way still follows page changes made through the Store, such as setPage.